Blitting a bitmap onto itself behaves inconsistently. Rows are processed top to bottom, so copying one row down repeats the first row. Within a row, though, an overlapping copy to the right moves the pixels instead of repeating them. Self-blits should follow one order everywhere: rows top to bottom, pixels left to right.

Extreme arguments also need to be harmless. That covers widths near INT_MAX, destinations at INT_MIN or INT_MAX, and weights that are huge, negative or not a number. Today these can overflow integer arithmetic or hit undefined float-to-int conversion. Instead they should clip, saturate, or draw nothing.

For the plain copy, `rawCopy` does one `memmove` per row, with rows taken from `j = 0` upward. A self-blit downward therefore reads rows that were already overwritten and smears the first row down. Within a row, `memmove` behaves as if it had buffered the source, so a blit one pixel right turns 0..5 into 0,0,1,2,3,4. The current test pins that in-row result, but it contradicts the row behaviour. I want strict forward order in both directions, so the same picture comes out whichever axis the overlap is on.

The fix is in `rawCopy`. When the spans don't overlap, or the destination starts at or before the source, `memmove` gives exactly the forward-order result, so I keep it for speed. Only the case where the destination starts inside the source, further right, gets an explicit left-to-right pixel loop. I'm not reversing the row loop instead, because repeating rows on a downward self-blit is the established behaviour and the in-row case should match it. The other combine paths iterate with their own loops; `rawCopy` is the raw copy routine I'm changing here, and whether the template blit already goes strictly left to right still needs a look.

The clipping in `Raster_Blit` is done in `int`. With `destX = INT_MIN`, the statement `l -= destX` overflows. Expressions like `d.w - destX` can also wrap when the destination is far out. I'll do the clipping in `long long` for `l`, `t`, `r`, `b`, the destination offsets, `w` and `h`. After the early return on `w <= 0 || h <= 0`, everything is bounded by the bitmap sizes, so narrowing back to `int` is sound. To keep that boundary clear, I'll move the dispatch after clipping into a separate `blitClipped` in the anonymous namespace, forward-declared above `Raster_Blit`. The overload that takes a width and height probably forms `right = left + width`. That overload needs a look, so that `INT_MAX` there clips to the source edge rather than wrapping.

`Raster_WeightOf` casts `alpha * 256.0f` straight to `int`. For `1e30f` or NaN that conversion is undefined. I'll return 0 for NaN and saturate at ±1048576. That is far beyond any weight that still changes a result, and small enough that no rule's arithmetic can overflow. I expect a zero weight to take the existing early-out and draw nothing, and a negative weight in copy mode to do the same; both need confirming. When the combine kind is `kRasterCombineCopySourceAlpha` and the weight is exactly 256, I'll select `kRasterCombineCopySourceAlphaIgnoreWeight`. That is probably equivalent at full weight; I need to check it gives identical pixels.

Edge cases: a source rect with a negative left, or with right beyond `s.w`, is already clamped, and the 64-bit arithmetic keeps that. A destination at `INT_MAX` leaves `d.w - dx` negative, so the blit returns. A width of `INT_MAX` starting at source x 2 should copy only columns 2 and 3 of a width-4 source and leave the rest of the destination untouched.

The test I'm replacing should pin several things. A self-blit right on 1..6 must give all ones. A self-blit left must give 2,3,4,5,6,6. A 1x4 column blitted one row down must give all ones. A new test should cover the extreme rectangle and positions, a `1e30f` add saturating blue to 255, NaN drawing nothing in both add and copy mode, and −0.5 drawing nothing in copy mode.